The "playlist_limit" and "files_not_deleted" messages can't be translated by a language file applied at startup. They only exist once the situation first comes up, so translating them early fails and users see English text. Both should be translatable at any time, like "operation_running".

Right now mbNewPlstClick registers "playlist_limit" with its English text only when the playlist limit is hit. btnRemoveClick does the same with "files_not_deleted" only when some card files could not be deleted. A language file is applied long before either moment. When it comes, Messages.SetText has nothing to set for these names, so the translation is lost. The later Register also supplies the built-in text, which probably means the English wins. "operation_running" avoids this because the TTrackManager constructor registers it. I'll register the other two there as well and drop the lazy Register calls. Keeping lazy registration and having SetText create missing entries would be the other route. But that changes how SetText reports unknown names, so I prefer the constructor.

The three names move out of their file-local anonymous namespaces into the shared MessageName namespace. That way every user refers to the same constant, and the string literals no longer repeat. A comment on TManagerMessages says it holds 28 strings, and I should check whether that count or any listing of names needs to change. The test should call SetText on both names right after construction and expect true. It should then fill the list to MaxPlaylists, trigger mbNewPlstClick, and check that the translated limit message is the one shown.